When a grid has a hidden column, its store holds one column more than the grid shows. Several operations that walk a row still stop at the shown column count, so they never reach the last store column. Splitting a row or all cells leaves a merge there in place. The row span queries ignore it. The used-cells rectangle misses text placed there. Merging a row by equal values compares the wrong cells. These row operations should cover every store column, hidden ones included, and a run of equal cells should merge the way it looks on screen.

Today `UsedCells`, `SplitAllCells` and the base grid's `MinRowSpan`, `MaxRowSpan` and `RowSpanIdentical` all loop `c` from 0 to `colCount()`. They then pass `c` to `cells`, `IsMergedCell` or `CellSpan`, which take store columns. Once `HideColumn` has run, `colCount()` counts only shown columns, so the last store column is never visited. `SplitRowCells` has the same fault: it bounds a store-column walk by `colCount() - m_fixedRightCols - 1`, a shown index. With seven store columns and column 1 hidden, that bound probably stops at 5, so a merge based at store column 5 is never split. `MergeRowCells` is worse. It walks shown indices but reads `Cells(c, …)` and `ColSpanIdentical` as if those were store columns, so it compares the wrong cells and merges at the wrong place.

For the simple walks I plan to loop to `TotalColCount()`, because they are about what the store holds. For `SplitRowCells` I keep the meaning "up to the last shown column before the fixed right ones" and map that bound through `RealColIndex`. In `MergeRowCells` the comparison has to stay in shown terms, because a run of equal cells should be what the user sees. I map each neighbouring pair through `RealColIndex`. A finished run then merges from the real index of its first shown column to the real index of its last, so a hidden column that sits between them ends up inside the block. I considered walking store columns directly, but then a hidden cell with different text would break a run that looks unbroken on screen.

The test should build seven columns and six rows with column 1 hidden, then check each path. A row split and a full split must both clear a merge based at store columns 5 or 6. A merge run of "a" from store column 2 to 6, with "h" in hidden column 1, must span 4 extra columns. The row span queries must take into account a vertical merge in store column 6. `UsedCells` must report text placed at column 6.